The settings-file test checks how out-of-range integers are read only with two oversized values, a positive one and a negative one. Nothing shows that the exact int limits themselves, or values one past them, are read correctly. The test should cover those cases, so that a regression at the boundary of the integer clamp gets caught.

Right now the KeyedLinesFollowTheirOwnRules test parses one file with X=99999999999 and Y=-99999999999. It expects 2147483647 and -2147483647 - 1. That shows far-out values get clamped, but it says nothing about the boundaries, which is where an off-by-one in the clamp would hide. I want to check -2147483647 and -2147483648, which should read as they are, and 2147483648, which should be held at 2147483647. The negative minimum matters most, because a parser that accumulates a positive magnitude and then negates can overflow exactly there.

I'll make a small table of lines and expected x values and parse each one as its own VERSION=20 file, with the line named in the failure message. Running every case through X and dropping the Y field from the check keeps the loop uniform. The old two values stay in the table, so nothing is lost. Other tests around it stay as they are.